The receipt time recorded with a kept copy of a fetched row is taken only after the document has been converted, so a slow conversion makes the copy look newer than it is. The recorded time should be the moment the response arrived.

In TRetrieval::fetchRow the body comes from one of two fetch branches, the plain http_.get being one. It then goes through loadBody, and only then is the KeptCopy built, with QDateTime::currentDateTimeUtc() called inline in the initializer. So the timestamp stored by cache.keep includes whatever time conversion took. Anything that later judges the copy's age from that field probably sees it as fresher than it is. I can't move loadBody after the copy is built and kept, because the comment says only a document that converts is kept, so conversion has to stay ahead of cache.keep.

The simplest fix is to read the clock into a local `received` right after the fetch branches join and before loadBody. Then the KeptCopy uses that value, and the initializer gets reformatted. Because the capture comes after the branches join, it covers both fetch paths. A conversion that fails still stores nothing, so a wasted timestamp costs nothing.

A test should make conversion take measurable time, or use a controllable clock if one exists. It should check that the stored receipt time is no later than the moment conversion started.